When a long text label starts near the bottom of a page and not even its first word fits in the space left, the printout leaves an empty line there and the paragraph starts on the next page. The paragraph should instead begin cleanly at the top of the next page, with no stray blank line left behind.

Today FillLongText works out `room` once, as the manager's SpaceLeft minus the band's non-label height, and then splits the first pending line to fit into that room. If the room cannot hold even one word, the caption placed on the current page comes out empty. The page then shows a blank line and the text continues on the next page. I want to detect that case before splitting. I take the first word with its trailing space, measure it with label.TextHeight at the content width, and if it is taller than `room`, call BreakPage(TPaper::ppCurrent) and recompute `room` on the new page.

There are edge cases to guard. An empty line, or a line with no space, goes through the existing path unchanged. I break only when SpaceLeft is below BodyHeight, meaning the page is already partly used. That prevents breaking again on a fresh page where the word would not fit anyway. A test should start a multi-word paragraph with less than one line of room left and check that nothing is printed on that page and the text starts at the top of the next one. A second test should confirm that a word too tall for a whole page does not cause endless breaks.